The server's decryptPassword accepts a "password" field of any length and decodes and decrypts it before rejecting it. An oversized field only costs the server time. Fields too long for the slot the client fills should be rejected right away with an empty result, and the header should document this limit.

Today decryptPassword base64-decodes whatever field it is given, builds a BigInteger from the bytes and applies the private key. Only after that does it return "" for a field it cannot use. Nothing bounds the input, so a long field makes the server do big-number work for nothing. The header already notes that keys are sized so the encrypted result fits the 1024-byte field the server reads. That suggests a length cap of 1023 characters, kMaxFieldLength, next to kMaxKeyTextLength and kMaxModulusBits.

I check the length first, before decoding, because that is the cheapest point to reject. Capping the decoded byte count instead would still pay for decoding. The comparison is strictly greater than, so a field of exactly 1023 characters is still processed. The doc comment on decryptPassword needs to name the new limit and the reason for it. A test should build a field of at least 1024 valid base64 characters, for example by repeating "QUJD", and expect "". The existing cases, such as "\n", should still return "".